Some condition entries are meant to take the numbers a player types into a text box, written like "05,17 99". Today every entry is read either as a digit row or as a strict blank-separated list. Commas are rejected, and there are no bilingual error messages that say what went wrong. Typed entries should accept this looser form and, when the input is bad, explain it clearly in Chinese and English.

Right now the option builder decides how to parse a value in only two ways: `isDigitRow()` goes to `readDigits`, and everything else goes to `readList`. The existing messages such as `LongElement` say that numbers are "separated by blanks", so typed input with commas fails with wording that doesn't fit. I'm adding a third branch for `entry.isTyped()` that calls a shared `readTypedNumbers`. That function returns either a `NumberSet` or a problem string, so the parser can probably be reused outside the CLI. `readNumbers` wraps the problem in `TypedNumbersInOption` (option, text, problem). `TypedNumbersInGroup` is probably for callers that have no option name. Typed entries also skip the `EachOneOf` spelling list and are labelled `TypeNumbers`.

The new message table entries need matching enum values, in the same order, before `StandardInput`. `NotTypedNumber` uses the phrase "item" and names the 00–99 range and both separators. Tests should cover:
- comma and blank separation
- mixed separators
- out-of-range or non-digit items producing `NotTypedNumber`
- the Chinese full-width colon in both wrappers

How `readTypedNumbers` treats single digits and empty items still needs a look.